Growing a buffer today means allocating a new block, copying everything over and releasing the old one. For large blocks that holds both copies at once and copies every byte. I want a resize that keeps the written bytes and zero-fills the new space. A large block should grow in place where the platform allows it. A failed resize must leave the old block untouched.

Today there is only AllocateBlock, which uses AllocateLargeBlock for large sizes and calloc otherwise, and ReleaseBlock with a `used` count. Growth has to be done by callers such as the text buffer's AppendGrowing. I am adding ResizeBlock, declared in the header. A null block simply allocates. A shrink, a size above kMaxBlockSize or an injected failure returns null before anything is touched, so the old block stays as it was. For an old large block I first try ResizeLargeBlock, which maps to mremap on Linux unless kUseHeap is set, and returns null otherwise. If that fails, I fall back to a fresh zeroed block.

I rule out realloc because it would not zero the new tail of calloc'd blocks and does not fit mapped blocks. In the fallback only the smaller of `used` and `size` is copied, since the rest is zero. The old block is then released with `used`. Tests should pin down these things: contents are kept, the new tail is zero, and shrinking fails. They should also check that an injected failure leaves the original readable.